The updater reads and stores its UI language under a registry path that belongs to another vendor's client. That path points at someone else's settings, so our build depends on a key it does not own and could pick up that client's language. The language setting should sit under our own product's registry branch, HKEY_CURRENT_USER\Software\Quillmere\Language, with nothing extra nested under it. The tests and the fixture registry text should use that same path, so they check the lookup the product really performs.

Today the language key is spelled HKEY_CURRENT_USER\Software\Valve\Steam\Language in several places: the updater's kLanguageRegistryKey, kLanguagePath in another test, and kLanguageKey in this registry-text test. The fixture kRegistryText nests Software, then Valve, then Steam, with Language and Path/With/Slashes under Steam. The real code asks for a branch we do not own. The tests copy that path, so they would keep passing against the wrong location.

I want the key one level shallower, directly under Software\Quillmere. That means more than a string rename. In the fixture, the Steam section goes away, and Language and Path/With/Slashes move to sit straight inside a Quillmere section. Any test that depends on depth has to move up a level with them. The check that "a section is not a value" used to point at ...\Valve\Steam. It now points at ...\Software\Quillmere, which is still a section because it holds the two values. The refusal for a path that runs through a value becomes ...\Quillmere\Language\Deeper. The "Missing" lookup moves under Quillmere as well.

I could keep a Quillmere\Something subkey so the depth matches the old layout. But the product needs nothing in between, and a flatter path is simpler for users who edit it by hand. The parser does not care about depth, so nothing in it needs to change. The malformed-path cases (empty string, leading or trailing backslash, doubled backslash) are unrelated to the vendor name and stay as they are. The "HKEY_CURRENT_USER\Software" refusal in the set test also stays, since Software is still a section.

All three places that name the key need the same literal, or the updater will read a key that its tests never write. The test holding kLanguagePath probably writes a value and reads it back through the updater path, so it has to match kLanguageRegistryKey exactly. I still need to search the wider project for any other Valve\Steam spellings, such as docs, sample registry files or installer scripts, and update them to match.

The tests should pin down several things. A lookup under the new path returns "german". A lowercase variant such as hkey_current_user\SOFTWARE\quillmere\language still matches, so paths still compare without regard to case. The slash-nested Path/With/Slashes key is still found at its new depth. Setting a value keeps the other keys and round-trips. And the section-versus-value and through-a-value refusals still fail at the new, shallower depth.